When the main window hands a data workbook to its embedded spreadsheet, the workbook should behave like one the user opened directly. Two things go wrong. First, keys typed straight after the hand-over should land in the sheet's current cell, and focus should stay on the grid. Second, after going back and opening a second workbook from the package, Save and Ctrl+S must write that workbook to its own file. A cell still being typed when Ctrl+S is pressed must be included. The first workbook's file must stay untouched, and no question should be asked.

Saving and keyboard handling belong partly to the spreadsheet window and partly to the grid's cell delegate. The delegate today catches Return and Enter in the editor's event filter and commits at once with SubmitModelCache. It does nothing special when the editor loses focus. Ctrl+S and the ribbon's Save run through the window, and the window decides which path to write. If that path still belongs to the workbook shown before, the first file gets overwritten. Text left in an open editor is probably lost when the shortcut takes focus or fires first. I am reworking those pieces: the grid gets a say over the editor's keys and focus-out, and the window keeps a per-workbook file, with "Book1" for a workbook that has none. This test file is where that behaviour has to be pinned down from the main window's side.

I want two end-to-end tests through TMainFrm rather than more unit tests on the spreadsheet alone, because the hand-over is where focus and the current file get set. The first opens the data workbook and types '7' and Return into whatever has focus. It expects A1 to hold "7" and focus to be on the sheet's grid, so a hand-over that leaves focus elsewhere fails.

The second writes a package with an extra Other.xlsx, opens Data.xlsx, goes back with ToolButton_BackExcel and opens Other. It types '8' so A1's editor stays open, then presses Ctrl+S. I compare what is stored on disk with QTRY_COMPARE, since the button shows itself pressed before the save happens. Then it edits A1 to "9" and clicks ToolButton_SaveExcel. Other.xlsx must hold "9", Data.xlsx must still hold "1", and no message box may have been shown. That last check catches an overwrite question that would only appear if the wrong file were chosen.